The FTP download tests only ever talk to pyftpdlib, which offers UTF8 and MLST. With its MLST turned off it still offers UTF8 and still takes a login with a user and password. That leaves real servers that behave differently untested. vsftpd is one: it serves anonymous logins read-only and gives only the plain name listing. The folder listing, project download, non-ASCII folder names and the failure paths should be checked against vsftpd as well, and the tests should say what each server's FEAT reply really offers. Where vsftpd is not installed, its cases should be skipped with a clear reason.

Today the `FtpDownload` fixture owns a `ftppeer::FtpPeer` by value and always starts pyftpdlib. `start` skips with a fixed pyftpdlib message and passes optional flags through. `params` and `download` take a password so a test can pass "wrong". The main download test loops over two flag sets, none and `--no-mlst`, stopping the peer and wiping folders between rounds. `Utf8()` is expected to be true in every round, and `Mlst()` true only when no flag is given. The non-ASCII and failure tests start plain pyftpdlib once.

The helper is gaining a `Kind` with `Pyftpdlib` and `Vsftpd`, plus a per-kind `available`/`missing`. It also gets accessors for the user, password and a refused login. vsftpd serves anonymous read-only, so the fixed `kUser`/`kPassword` and a password of "wrong" no longer describe every server. The fixture has to ask the peer for credentials and for a login that is refused. That works for either server, because a wrong password is not the only way to be turned away. So `params` and `download` lose their password argument. The failure test builds its refused `TFtpParams` from `refusedUser()`/`refusedPassword()`.

The peer needs its kind at construction, so the fixture will hold it in a `std::unique_ptr` and create it in `start` once `available(kind)` passes. I could keep the in-test loop and add a third round, but that mixes servers under one test name. A skip for missing vsftpd would then also abort the pyftpdlib rounds. A value-parameterized suite is cleaner. `FtpDownloadFrom` derives from `FtpDownload` and takes a `ServerCase` holding the kind, the flags and the expected `Utf8`/`Mlst`. Its `SetUp` calls `start` with them. Three cases run: pyftpdlib plain (true, true), pyftpdlib `--no-mlst` (true, false) and vsftpd (false, false). With the expectations in the parameter, the test asserts what each FEAT reply offers instead of assuming UTF8 everywhere. It also drops the manual stop and cleanup, since each case gets fresh temp folders.

Test names need to be valid identifiers. A name function takes `kindName` plus only the alphanumeric characters of the flags, giving names like "pyftpdlibnomlst". A `PrintTo` makes failure output readable. This needs `<cctype>`, `<ostream>`, `<memory>` and `<algorithm>`. `GTEST_SKIP` inside `start`, called from `SetUp`, skips the case cleanly when vsftpd is absent.

The download, non-ASCII and failure tests all become `TEST_P`. The hostile test stays a plain `TEST_F` on pyftpdlib, because `--hostile` is a pyftpdlib variant. It now names the kind explicitly. The failure test's mid-transfer cut calls `peer->stop()` from the progress callback. For vsftpd that probably relies on the helper killing the whole process group, which it now runs under, so session processes go too. Whether vsftpd handles a UTF-8 folder name like "Työmaa Ä" under the plain listing without UTF8 negotiated still needs a check in the download code. That is exactly what the non-ASCII case will now pin down.

Across all three servers the tests should pin down several things. The folder list is exactly "North" and "Site7", with no file names or the empty `sub.d` subfolder. Only design files arrive, while local logs and `.ini` files stay and the stale `.dxf` goes. No staging folder is left behind. A refused login, an empty folder, a missing folder or a cut connection leaves the local project as it was. The header comment is updated to name vsftpd's plain listing.